When a batch import runs, every converted song is copied into the import journal's keeping even though the batch is about to throw its scratch file away. That doubles the disk writes per song. The journal should be able to take over the scratch file where the file system allows, and still keep crash recovery intact.

Today ImportThroughJournal calls Journal.BeforeImport, which always uses CopyWholeFile to copy Converted into a new kept song. The sample is then imported from Converted itself. For a batch import in ImportSong, Converted is a scratch file that nobody needs afterwards, so the copy is wasted work on every song. I'll add a TakeConverted parameter, defaulting to false so existing callers are unchanged. BeforeImport gets a matching Take flag. When it is set, BeforeImport deletes the empty kept placeholder and moves Converted onto that name, then flushes the result. If the move is refused, for example because the files are on another volume, it falls back to copying.

Because Converted may no longer exist after the call, BeforeImport must return the kept path, and both branches of ImportThroughJournal must import from that path. If noting the import fails after a move, the file goes back to Converted so the caller's file is not lost. The header comment must say Converted is then gone from its place. The test should cover both the moved case and the case with an injected move fault. In each, check whether the scratch file still exists, that the entry holds the song, and that recovery after a crash redoes the import from the kept song.